The stall and upload benchmarks each build their own temporary settings folder and working folder, point the environment at them, and write the 523,264-byte font library by hand. That setup is copied between them. It should live in one shared place, so the benchmarks cannot drift apart and the user's real settings are never touched.

Right now stall_bench and upload_bench each make two QTemporaryDir objects for the config home and the work folder. Each checks that both are valid, then sets XDG_CONFIG_HOME to the config folder, overwriting any existing value. Each also sets QT_QPA_PLATFORM to offscreen without overwriting one that is already set. Later they call QDir::setCurrent on the work folder and write hz16.lib with writePatternFile at 523'264 bytes. I'll move all of this into a BenchFolders class in the shared bench helper. Its constructor sets the environment only when both folders are valid. An enterWithFontLibrary method does the chdir and the library write, with the size held in a named constant.

The order matters. The environment has to be set before QApplication is built, so that step belongs in the constructor. Entering the folder has to stay a separate call, because upload_bench only does it after useCard. The object must live for all of main so the directories are not deleted early. The shared helper file needs QDir and cstdlib, and the benches can drop QDir, with upload_bench dropping cstdlib too. A check should confirm that XDG_CONFIG_HOME points inside the temp folder, and that hz16.lib ends up 523,264 bytes in the current directory.